The CPU core's timing is wrong in several places, so programs run at the wrong speed and sound drifts. A DD or FD prefix that the instruction ignores costs nothing. The IXh/IXl/IYh/IYl forms cost the same as their H/L forms. A run of stray prefixes is swallowed as one zero-time step. Undefined ED codes take 0 or 4 T. A DDCB/FDCB instruction counts three refresh fetches. LDIR and the other repeating block instructions finish the whole loop in one step, so frame interrupts are missed. The T-state counter wraps at 16 bits. The core should match the real processor.

Today the step function under-counts prefixes. The timing table says so: DD ahead of LD BC,nn gives 10 T, DD 00 gives 4 T, and DEC IXh gives 4 T, the same as a bare opcode. A doubled prefix such as DD DD is charged 0 T and eats both bytes, and DD FD FD eats three. Undefined ED opcodes such as ED 00 or ED A4 come to 0 T, and ED 77 comes to 4 T. The real chip spends a full 4 T M1 cycle on every prefix byte it fetches, whether or not the prefix changes anything, so each of these needs 4 T more. Unused ED codes behave as two NOPs, 8 T. DD ED 44 therefore comes to 12 T.

The stray-prefix case needs a different model, not just another number. On the processor, a DD or FD followed by another DD or FD is its own one-byte instruction. It takes 4 T and one refresh, and only the last prefix in the run applies. So DD DD, FD FD, FD DD and DD FD each become one step that moves PC by 1, bumps R once and costs 4 T. I'd rather have the step end there than loop over prefixes inside one step. That keeps every step at 4 T or more, and it lets an interrupt arrive between prefixes as on the hardware. The disassembler has to agree. A prefix before another prefix becomes a one-byte NOP*. Its old case where DD FD 21 decodes as LD IX (IX taking precedence) goes away, and so does the DD FD CB case.

For DDCB/FDCB I want R to rise by 2, not 3. Only the prefix and the CB byte are opcode fetches. The displacement and the final operation byte are read as ordinary memory. The T-state figures of 20 and 23 stay as they are.

The larger change is the repeating block instructions. At present one step runs LDIR to completion, which is why the robustness test allows 65536 × 21 T for a step. That blocks interrupts during long copies. In a program that copies 6,144 bytes with LDIR, each copy longer than a frame, the frame interrupt gets pushed back and time is lost. I'll run one pass per step instead. A pass that repeats costs 21 T and sets PC back to the instruction, and the last pass costs 16 T and moves on. The robustness bound then falls to 23 T, the cost of INC (IX+d), EX (SP),IX and the DDCB forms. The fetch-count test no longer needs its extra +4 for LDIR/LDDR with BC = 3. I'll add an end-to-end run test with an IM 1 handler that counts in 9000h. Over 200 frames it should read C7h, which is 199, and the stacked return address should be 0016h, inside the LDIR. The wave length should come to 200 × 69,888 T.

The T-state counter also becomes wider. The robustness test will read it into a 32-bit value, and starting at FFFEh, a NOP should leave it at 10002h instead of wrapping to 2. Anything else that stores or subtracts tstates as 16 bits probably needs checking, the frame loop in particular.

The tests should pin down each prefix cost and the IXh/IYl forms across INC/DEC, LD and ALU ops, one refresh and one PC step for each stray prefix, R += 2 for the DDCB forms, 8 T for undefined ED codes, and the block-instruction passes. With BC set to 01FEh, LDIR repeats, and OTIR with B = 1 ends on its last pass. The robustness sweep should also require every step to take at least 4 T.